Physics word problems sometimes open with a sentence giving the reader a time limit, such as "You have 30 s.", "Timer: 60 s." or "You have 30 s for this one." Today that duration is read as a time in the scene, which confuses the solver. Such time-limit sentences should be ignored, so that the real question is answered from the rest of the text.

In drop_asides I already skip some asides, such as "Answer within 20 s." and the precision phrases like "to 3 s.f.". A sentence that gives the reader a time limit is not caught yet. Its number and unit survive as a time token, so a problem like "You have 2 min. A 60 W lamp is on for 10 s." ends up with two competing times. I will add a check at the start of a sentence. If the sentence opens with "you have", "allow"/"allowed", or "timer" followed by ":", then a number, I read the unit after it with index::read_unit_after_number. I drop the sentence only when the unit's dimensions match those of "s" and the sentence ends right there. That keeps the match narrow, so "Allow the cart to roll…" or a length after "you have" is left alone.

The trailing "for this one" / "for it" form needs special care. When "for" is followed by "this" or "it", I scan ahead to the sentence end before testing. Then I set i to end and continue, so the whole sentence is skipped. Tests should cover the three plain forms as asides. They should also check that "You have 2 min." goes away while the lamp's 10 s still gives average_power 600.